Instruments in the plug-in's slots are invisible to the note table and to the voices. When the synth looks up a slot as a MIDI instrument, an ordinary instrument comes back as nothing. So notes routed to it never reach the table's counting, voice-limit and mono logic. Voices also have no common way to read the instrument's aftertouch, alternating sign or smoothed controllers.

The instrument should be reachable through those interfaces, with one set of sounding/held/started counts that both sides share. Then note handling and voice rendering work for real instruments, not only for test recorders.

Today Instrument_c derives only from Part_c. It already has most of what the note table wants: MidiReset, clearOneMR, updateMIDICCValues, getVoiceLimit, setFlagFirstNoteActive, noteVanishes, and the mono and legato flags. These are all plain virtuals, though. Synth::getMidiInstrument does a dynamic_cast to MidiInstrument_i on whatever the slot holds, so for an Instrument_c that cast yields null. The table then treats the slot as not taking MIDI. The note counts sit in three loose members (soundingNotes, heldNotes, noteStarted). The synth side already reads them as owner->getNoteCounts().sounding, and an instrument has nothing to hand over for that.

I will have Instrument_c inherit MidiInstrument_i and ToneSource_i next to Part_c, and mark the existing methods as overrides. The compiler will then catch any signature drift between the instrument and the interfaces. I will not write an adapter object per slot. The instrument already carries the state, and a wrapper would need its own lifetime handling in every slot. The comment in getMidiInstrument also says a slot may hold other part groups that take MIDI, so the cast-based lookup stays and the instrument simply becomes one more thing it finds.

The three counters fold into a single NoteCounts_c member, counts, and getNoteCounts returns it by reference. The table then updates the same object the instrument reads in render, renderOne and SyncModInt. The existing accessors such as getSoundingNotes and setHeldNotes stay but forward into counts, so current callers keep compiling. Every internal read of soundingNotes has to move to counts.sounding in the implementation file.

The interface declares rememberEvent with a non-const byte pointer, while the instrument's queueing method takes const bytes. I will add a non-const overload that casts to const and calls the existing one. The explicit static_cast matters: without it the call would resolve back to the non-const overload and recurse. One thing still needs a look. Subclasses that override only the const rememberEvent may now hide the other overload, so I should check them. For ToneSource_i, aftertouch comes from cc.pressure and the alternating sign from alternate. getToneControllerPtr maps each ToneController_t (mod wheel, breath, expression, foot, source A, source B) to the plain or minus-one field in cc, and returns null for anything unmapped. I also need a setter for renderingFlag beside the existing getter, probably so the host side can set the flag directly.

Other code changes with this. Synth gains ToneHost_i, so the voices can ask it for the instrument as a ToneSource_i, plus a getter for the instrument object in slot i. Its noteOn can then record the last-triggered tone through setLastTriggered. The new headers for the note-table host and the tone source need including here.

Tests should pin down several things. A slot holding an Instrument_c must cast to a non-null MidiInstrument_i. getNoteCounts must be the same storage that setSoundingNotes and getSoundingNotes touch. render must clear the rendering flag once counts.sounding drops to zero. Each controller, plain and minus-one, must map to a distinct pointer that follows the smoothed value. Calling rememberEvent through the interface must queue exactly one event, the same as the const path does.